Stage title images shown through the message list are never released. A finished title only goes inactive, and starting a new game just zeroes the list. Long sessions keep every title image loaded. Titles should be freed once they fade out or the game restarts. The scenario tests must keep giving the same digest per run even though image handles now change.

Right now the ScenarioTest fixture sets up the null kit backend and calls DxLib_Init once in SetUp, then calls DxLib_End in TearDown. run_game reuses that single kit for every run in a test. The message list stores image handles. Once titles are loaded when shown and deleted when they fade out or when the list is cleared, handle numbering depends on what happened in earlier runs. field_digest probably covers the mes entries, so two runs with the same inputs inside one test could give different digests. The fix is to give each run_game call a fresh kit. It selects KIT_BACKEND_NULL, calls DxLib_Init (returning 0 on failure), takes the digest, and then calls DxLib_End. That way handles always start from the same number.

Another option is to leave handles out of the digest. But then the digest would stop covering image state, so I keep handles in and make them reproducible. SetUp now only changes directory. TearDown still switches back to KIT_BACKEND_WINDOW. The tests should show that repeated runs with the same chara, difficulty, power and frames give the same digest.